The printer emulator's robustness suite covers garbage input and abrupt disconnects. It has nothing on how the listener behaves across connections or at shutdown. Three behaviours need to be pinned down. A second client must get no answer while the first is still connected, and must be served once the first closes. The emulator must accept connections only on the address it was started on. Stopping must return quickly even when a reply is being held back by a delay fault, and that reply must never reach the client afterwards.

The robustness tests exercise one client at a time. Nothing checks that the emulator serves a single connection at once, that it binds only the address it is given rather than every interface, or that Stop is not blocked by a reply that a late fault holds back. A regression in any of these would go unnoticed, and the last one would probably show up as a test run hanging for the whole delay. I'll add three tests beside the existing ones, built on StartQuick, RawClient and the fault parser that are already in use.

For the single-connection test, the first client is held in a unique_ptr so I can close it in the middle of the test, and I confirm it is live with a 1b 1b 08 exchange. The second client sends ZZZGETVERSION and must read nothing within 400 ms. Once the first client is reset, the second must get 01 03 00 within 3000 ms. For the address test, StartQuick listens on 127.0.0.1. I need to connect to 127.0.0.2, which is still loopback, so RawClient gets an optional address argument that defaults to INADDR_LOOPBACK. Existing callers keep working. That connect must fail, while the default one succeeds.

For shutdown, I add the rule "late=20000@version". I send the version query and wait until the emulator has logged the command, so the reply is definitely pending. Then I time Stop and require it to take under two seconds, far below the 20-second delay. The client must then read nothing within 200 ms, so the held-back reply is not sent after the stop. The timing needs chrono, so I include it.